After Stop, asking the fake host for the plug-in's memory statistics reads a callback table that belongs to the plug-in object. Stop has already destroyed that object, so the read can crash or return garbage. Tests need these statistics after Stop to check for leaks. They should stay readable after Stop while the library is loaded, and be zeros before any load.

FakeHost::MemoryStats now goes through context_.callbacks->GetMemoryStats whenever callbacks is not null. That callbacks table sits inside the plug-in object, per the comment I'm adding. Stop destroys the plug-in, but context_ is cleared only by Unload, so after Stop the pointer dangles. The function the table points to lives in the library, though, and stays valid until the library is unloaded. So at the end of CallLoad, while the table is still alive, I copy that function pointer into a member of matching type, getMemoryStats_. MemoryStats then calls the member and never touches the table. I could instead clear callbacks in Stop and return zeros, but that throws away the stats tests want after Stop.

Unload must reset the member to null together with context_, because the library is gone by then. When load_ returns without setting callbacks, the member stays null and the result is zeros. The header comment needs the same change. A test should start and stop a plug-in, then read the stats without a crash, and check that the result is zeros before any load and after Unload.